The rule that refuses a JPEG frame whose coefficient stores would exceed the held-picture limit is written out twice in the decoder, so the two copies could drift apart. It should be stated once, with no change in behaviour. The PNG analysis code near it should also follow the project's formatting.

Both `allocate_jpeg_stores` and `JpegWalker::scan` compute `jpeg_frame_blocks(frame) * 64 * sizeof(std::int16_t)` and compare it against `kMaxHeldPictureBytes` with `>`. I am moving that comparison into one predicate that answers whether the stores fit, using `<=`, and having both callers return `over_held_limit` when it does not fit. This keeps the same boundary: a frame exactly at the limit still passes. In `scan` the guard merges into a single condition with `!band_mode && !all_blocks_stored`, so band mode and already-stored frames still skip the check.

In `analyse_png` nothing changes in meaning. In the over-limit branch, the second `decode_png` call into `discard` and the returned pair are only rewrapped, because those lines break the formatter's layout. The result stays the same: `undecidable` of the first error, plus `true` or `decodes_after` of the read error. Existing tests should pass unchanged. The one worth keeping or adding is a JPEG just over the limit that still reports `over_held_limit`.